Every image codec in this plugin set repeats the same load wrapper: read the file into bytes, reset the record, run the format parser, and reset again on failure. The writers also each go through a local output buffer type that duplicates a byte-writer available elsewhere. This boilerplate drifts and makes fixes to load or write behaviour touch every format. I want the RLE codec (and its siblings RLA, PIX, PIC, TGA) to load and save exactly as today, but through the project's shared single-image loading path and shared byte writer, so that behaviour stays consistent across formats.

Right now rle_load_image pulls in razaruv::c2 and calls LoadBytes into a vector. It returns early if that fails, otherwise it calls ResetRecord, runs LoadRle(data, info) and calls ResetRecord again if the parse fails. PIX, PIC and TGA have the same body with only the parser swapped. On the save side, SaveRle builds its output in a local Sink through u8, u16le and raw calls and finishes with out.writeTo(filename). RLA also reaches into Sink's public bytes member directly.

The duplication is the problem. I'm routing the load through razaruv::LoadSingleImageFile, which takes the filename, the record and the format parser. For that to work, every parser needs one signature, and I'm settling on (LPINFOSTR info, std::span<const std::uint8_t> data), which puts the record first to match the entry points. That's why LoadRle, LoadRla, LoadPix, LoadPic and LoadTga all swap their parameters. I could have kept a per-format wrapper and just renamed things, but then the reset-on-failure logic would still live in five places. The helper should probably keep the same sequence: read, reset, parse, reset on error. I still need to confirm that in its definition.

For writing I'm switching to vellorin::ByteWriter. Its method names differ, so raw becomes bytes, the exposed vector becomes buffer(), and bytes.size() becomes size(). The final flush becomes WriteFile(filename, out.buffer()). I need to check that WriteFile returns the same ER_ codes writeTo did, because SaveRle returns that value as is. The Op helper's parameter type changes along with it. RLA patches header text and the scanline offset table through buffer(), so ByteWriter has to hand out a mutable reference for that to work. Its scratch block is cleared through buffer().clear(), which relies on size() tracking the buffer.

Tests should round-trip an 8-bit mapped image and a 24-bit image, including an odd width. That odd width exercises the padding byte after kByteData and widths over 256, which exercise the kLong operand form. The saved file should come out byte-for-byte the same as before. On load, a file shorter than 2 bytes should still give ER_BADIMAGE, and a wrong magic should give ER_NONIMAGE. A failed load should leave the record reset.